When an IDoc-XML file is written out fresh instead of keeping its original bytes, the IDOC element and the control record still come out with hard-coded two- and four-space indentation and bare LF line ends. A CRLF, tab-indented file then ends up mixing layouts. The whole output should follow the line end and indentation step detected in the opened file, so it stays consistent and diffs stay clean.

The writer already has an `Indent(depth)` helper, and `WriteIDocXml` takes a line end and an indent step, which the opened file's map provides as `LineEnd` and `Indent`. Two places bypass that helper. The opening of each IDoc emits a literal "  <IDOC BEGIN=\"1\">\n    <" before the control record name, and the control record's closing tag uses a literal "    </". `CloseIDoc` writes "  </IDOC>\n" the same way. So those lines always get spaces. I switch each of them to `Indent(1)` or `Indent(2)` followed by the tag text. I'm not patching the literals to take parameters, because the helper is the single place that knows the step. I still need to check how the literal "\n" in out_ is turned into the chosen line end. Probably the writer translates newlines when flushing, and the test will confirm that.

The test opens the CRLF, tab-indented ORDRSP sample and first asserts that the map detected "\r\n" and "\t". It writes the document with those settings and requires every LF to be preceded by CR, with more than 50 lines. It also looks for the exact IDOC / EDI_DC40 / TABNAM nesting at one, two and three tabs. Finally it reopens the written file and checks the record count matches, so the new layout still parses. The test skips when the sample file is absent.